Adding a new on/off game option today means editing several places by hand: the settings struct, the read and write paths of the config file, and the main window's rebuild of the settings. Any place that gets missed makes the option silently fail to persist or get lost. I want an on/off option to be declared once, so that it loads and saves consistently. Files that lack the option's key should fall back to its default.

Right now TConfigFile::ReadSettings reads ShowPlays and FumbleRule with their own ReadChoice calls over the range 0 to 1, and WriteSettings writes each one with its own WriteInteger call. TMainForm::Settings builds a TSettings by brace-initialising the members in order, so it has to know every field. Each new boolean means touching all three places, and forgetting one loses that option. I plan to add a small table next to TSettings. Each row pairs an ini key with a pointer to a bool member. The config file will loop over that table both when reading and when writing, so the two paths cannot drift apart. Reading converts the stored choice to bool with != 0, and writing stores 1 or 0. Keys are plain const char*, so I wrap them in QLatin1String. A missing key still falls back to the default through ReadChoice. The write order follows the table order.

The main window also needs a fix. If Settings() keeps rebuilding from scratch, any switch the window does not track itself drops back to its default on save. So the form will keep an FSettings copy, set in FormCreate and in ApplyOptions, and Settings() will overlay the fields it does own on top of that copy. Scoring, DeckSize, Tolvi and Display keep their explicit handling. A test should check that every switch survives a write and read round trip, that an ini missing a key yields the default, and that the key names stay "ShowPlays" and "FumbleRule" so existing files still load.